The rules test suite also carries a snapshot test that scripts HID devices and changes the global interface limit. That couples pure pattern checks to device-detection plumbing and shared state. The rules tests should cover only the rules, and snapshot behaviour should be tested where detection lives.

Right now the file holds the rules checks, such as RulesTest.DecideAsTheirPatterns comparing productIdInPath and namesSetupFolder against regexes. It also holds SnapshotTest.ScopedSourceRestoresTheEarlier. That test calls test::useDevices("atc:5") and installs a ScopedHidSnapshotSource backed by an empty ScriptedHidSnapshot. It then sets hidInterfaceLimit to 0, expects findHidDevice(16, -1, -1) to return -1, and expects 5 once the scope closes. The whole test relies on its comment's claim that the limit reverts along with the source. Only this test needs detect/hid_scripted.h and test_util.h, so the file pulls in detection machinery and mutates global state for a case that has nothing to do with rules.

I'm dropping the test and those two includes, which leaves app/location.h and regex for the rules checks. I'm removing it rather than adapting it here because the scoped-source behaviour belongs with the detection tests. I still need to confirm that coverage exists there, or add it. Whatever replaces it should pin down two things: the earlier source comes back after the scope ends, and hidInterfaceLimit returns to its prior value, so later tests don't see a limit of 0.